The end-to-end and service test sources do not match the project's formatting style. Braced initializer lists are written tight, with no spaces inside the braces. Some expressions run past the column limit. Include lists are out of order. Running the formatter over these files therefore produces a large diff, and any format check flags them. I want the tests brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change: same keystrokes, waits, screenshots and assertions. Real edits to these tests should then be easy to review, without unrelated whitespace churn.

This test drives the app through xdotool. It types credentials, composes and starts an entry, stops it, edits it in the editor and deletes it through the row's bin. It checks each step after sign-in against the dev server with `findEntry` and `running()`. It works, but the layout does not follow the project's style. Every braced list is written as `{QStringLiteral(...), ...}`: the `keys` and `type` helpers, the `screenshot` call, `writePreferences` and each xdotool argument list. The style wants a space after the opening brace and before the closing one. A few expressions also exceed the column limit. One is the `api.get(...).result().toArray()` chain inside `findEntry`. Another is the `QCOMPARE` on the edited entry's duration. A third is the subscript chain that pulls out `id`.

The cause is probably that these files were written or last touched without the formatter being run, so they drifted from the configuration. The sibling test files show the same pattern. The update-install test and the Google sign-in test have tight braces and over-long lines. The sign-in test's trailing comment has two spaces where the style uses one. A service unit test includes `ServiceCall.h` ahead of `EntryListReader.h`, which breaks alphabetical order. These problems are mechanical and belong together, so I'll fix them together.

I'll run the formatter over the files instead of adjusting lines by hand. Hand edits would likely miss some of the places where the formatter breaks a line. For example, it splits `.result()` and `.toArray()` onto their own continuation lines. It moves the `=` of `id` to the next line and keeps the subscript chain whole. It opens the `QCOMPARE` argument list on a fresh line. Matching those choices by eye is error-prone, and any mismatch would show up again the next time someone formats the file. Relaxing the configuration to fit the current code is the other option, but that would unsettle every file that already conforms.

Nothing semantic should move, so the risks lie in places where reformatting touches something besides whitespace. Adjacent string literals, like the apt-get script in the update test, get rewrapped, and I need them to concatenate to the same text. Include reordering is only safe if those headers do not depend on each other's order. The ServiceCall and EntryListReader headers should each be self-contained, but that still needs a look. Reflowed comments must keep their wording. The `// Backwards past Save and Cancel to the duration.` comment is important because it explains the three shift+Tab presses.

Every test file the formatter flags needs the same treatment, not just this one. That includes the other end-to-end tests and the service unit test with the data rows for timestamp parsing, whose long `newRow` lines get rewrapped as well. I'll leave the timing values as they are: 300, 500, 800, 1000 and 1500 ms, and the `rowY` of 365. The same goes for the pointer coordinates 150, 200 and 357. A formatting pass has no reason to touch them.

No new test is needed, because behaviour is unchanged. What matters is that the formatter now reports nothing for these files and that everything still compiles. The end-to-end run should still sign in, start and stop the entry, save the 0:45 edit as a duration of 2700 and delete it. The unit tests should keep their rows and expected local times exactly as they are.